When a drawing contains pipes and users that are not connected to the main network, the calculation still runs. Users in a piece with no inlet, or a separate piece with its own inlet, lead the iteration to solve paths that do not exist. The results look plausible but are wrong, and nothing tells the user why. The calculation should refuse such drawings and name each offending piece by its branch numbers in a red error line, in both the listing and the batch summary. Unconnected pipes with no inlet and no user should still calculate as before.

Today `calcola_rete` runs a series of refusal checks before the iteration: `rete_senza_percorsi`, `aeraulica_interrotta` and `troppe_zone`. None of them asks whether the branches form one connected network. A drawing with two islands therefore goes straight to path building. Paths can run from one island's inlet to another island's users, and a user in an island with no inlet gets a path too. The check I need is about which parts of the network are connected, so I will compute that directly.

I will use a union-find over the nodes in a helper, `parti_rete`. It joins the two ends of every branch whose endpoints are both in range, always hanging the larger root under the smaller. Each part is then labelled by its smallest node. Nodes no branch touches get 0, so inlets or users sitting on loose nodes fall into a bucket the later loop never visits, since it starts at 1. A graph walk would also work, but union-find needs no adjacency list and needs only one pass over `rami`.

On top of that, `parti_staccate` marks parts that hold an inlet (`reti_ingresso[i].nodoiniz`, capped at `max_sottoreti`) and parts that hold a user (capped at `max_utenze`). It also collects each part's branches. The main network is the fed part with the most branches. Every other part with at least two branches is reported if it has an inlet or a user. A part with neither carries no flow and is harmless, so it stays in the listing as drawn. A lone branch is left to the connection check, which already reports it on its own line, so reporting it here would give a duplicate. Air networks build their own paths and are skipped. The line starts "parte staccata con un suo ingresso, rami" or "parte di rete senza ingresso, rami" and ends ": calcolo non eseguito". Branch numbers are added until the next one would push the line past 73 characters. That budget counts 4 characters reserved for the " ..." that marks a cut list. This keeps the line whole with the "$[  1] " prefix in the batch summary. Each line is written red and passed to `registra_errore`, and `stampa_errori_calcolo` is called once at the end. I will place the check last in the `||` chain, so an earlier refusal still wins.

One edge case needs a look. When no part has an inlet, no main part is chosen, so every part with users and two or more branches is named. I expect an earlier check already refuses a network with no inlet at all, but I want to confirm that. Ties in branch count keep the lowest-labelled part as the main one, which is deterministic.

A refused calculation must not leave stale state behind. `iterazioni_cross` is now reset at the start of `calcola_rete`, because a refused run performs no iterations and should not show the previous run's count. `punto_richiesto_pompa` is cleared together with the other leftovers from earlier runs. The new code uses `std::string` and `std::vector`, so I include them explicitly.

Tests should cover these cases:
- Two parts, each with its own inlet: one red "parte staccata" line, registered as an error, and no calculation.
- A part with users and no inlet: the "senza ingresso" wording.
- Detached pipes with neither inlet nor user: the calculation still runs.
- A single detached branch: not named by this check.
- A part with many branches: the line is cut with " ..." and stays within the length limit.
- After a refusal: the iteration count reads zero.